Downloads served through the ASP response copy every byte of a file through the process, piece by piece. When the host's connection can hand a file range straight to the client, downloads (whole or ranged) should use that. If the client leaves partway, the transfer should end quietly.

Today AspResponse only moves body bytes through SendBody, either from pending_ when buffering or directly after Flush. So a download component has to read the file and write it in pieces. I want AspResponse to be able to pass a file descriptor, offset and length to the channel. It should behave exactly as Flush followed by a write would. So it first sends the head if that has not gone yet, then pushes out and clears any pending_ bytes, and counts them in bytesSent_. Only then does it hand the range over. The result needs three outcomes, not a bool. If the channel does not offer file sending, nothing may have been sent and the caller falls back to writing the bytes itself. That check has to come before the head or pending bytes go out. The other two outcomes are sent, and cut for an ended page or a client that went away. Partial sends still add whatever the channel reports to bytesSent_. A zero length returns after the flush.

The test channel needs to be able to offer this and to cut the transfer after N bytes. The COM wrapper should map the three outcomes to S_OK, S_FALSE and E_NOTIMPL. Tests should check two things. With the offer on, whole and ranged downloads produce the same output as without it, and all of the bytes go through the file path. A cut after 100000 bytes returns S_OK, the output stops there, and Content-Length still gives the full size.